When the explainer turns an address checker's report into a message, the function it names does not always match where the fault happened in the user's code. If the report singles out a frame of its own that lies in the page, that frame's function is used instead of the first page frame of the fault's stack. A frame with no function name yields an empty name in the message. The function named should be the user's own frame nearest the fault, and a message should never show a blank where a function name belongs.

Right now `explain` builds the fault stack with `faultStack(fault.lines)` and picks one frame, `place`. That is `fault.named` when it is in the page, and otherwise `firstInPage(stack)`. The same frame serves two jobs. It sets the line and column of the `MessagePlace`, and `values` also uses it for the "func" value through `bareFunction(place->function)`. So whenever `fault.named` wins, "func" comes from that named frame and not from the code that actually made the access. The named frame is probably something the report points at for location, not the function that faulted. Also, "func" is inserted whenever `place` exists, even when its `function` is empty, so an empty string can fill a hole in the text.

I want to keep the two jobs apart. The message place can still prefer `fault.named`, since that choice is about where to point the reader. "func", though, should come from the fault's own stack: the first frame in the page, and only when it has a non-empty function. The cleanest way is to pass the stack into `values` instead of the chosen frame. That also removes the second `faultStack(fault.lines)` call inside `values`, which parsed the same lines again for the library-call check. I could instead pass both the frame and the stack, but then the frame argument would only mislead. Deriving "func" inside `values` from the stack keeps that choice local to the function. I'll also make `where` const and drop the stale comment about a column not worth showing, which no longer says anything true about the nearby code.

Edge cases include a stack with no frame in the page, where "func" is left out as it was when `place` was null, and a first page frame with an empty function, where "func" is now left out rather than set to empty. I expect `fill` to return nothing when a needed hole has no value, so the pattern is skipped rather than printed with a blank. That still needs a check. The library test on `stack[0]` sees the same stack as before, just passed in.

Tests should cover a report where the named frame and the first in-page stack frame differ. The message should name the stack frame's function while keeping the named frame's line and column. A second test should use an in-page frame without a function name and check that no empty name shows up.